A hand-made master record that names its folders and files relative to itself gets them prefixed with its folder exactly as that folder was given. So "." and ".." segments can end up in the resulting names. Those names should come out plain and complete, with no "." or "..".

Today read_master_record finds the last slash in the record's own name and takes everything up to and including it as the prefix. It puts that prefix in front of every folder or file name in rec->folders that does not begin with '/'. If the record was reached as "../cat/master" or "./x/master", that text goes straight into every resolved name. Names that differ only by such segments then no longer compare equal, and they look odd wherever they are shown.

I want realpath on the prefix instead, so the folder comes back absolute and canonical. I need cstdlib for realpath and free, and I free the buffer after building the string. The returned path has no trailing slash, so I append one, except when the result is "/" itself, which I detect by real[1] being '\0'. A name with no slash leaves the names untouched, as today, and so does a prefix that realpath cannot resolve. A test should load a record through a "../" path and through the root, and check the resulting folder names.